The accounts test of the host program keeps its own private way to get a fresh empty database for each backend (SQLite, or a shared MariaDB server), along with the skip-or-fail handling when MariaDB is unavailable. Sign-in tokens for batch runs now need host-program tests too, and those tests need exactly the same setup. It should be shared rather than copied into each test.

Right now this test defines freshDatabase in an anonymous namespace and wraps it in the TAVRO_FRESH_DATABASE macro. The macro fetches the backend column and keeps a test::SqliteDb alive for the test body. It returns the SQLite URL, or asks test::MariaDbServer::shared for a server and creates a database named tavro_accounts plus a counter. An empty URL becomes QFAIL when MariaDB is required and QSKIP otherwise. None of this is specific to accounts. The token tests (issuing and revoking tokens, and batch sign-in through --token-file or --token-stdin) will need the same setup, so I am moving the helper and macro into a shared freshdatabase.h. This file includes that header in place of mariadbserver.h and sqlitedb.h.

The macro declares sqliteFile_ and why_ in the caller's scope, so it has to stay a macro and cannot become a function. The header must still pull in QtTest, SqliteDb and MariaDbServer. MariaDB database names must stay unique when several tests share one server, and the shared header probably needs to account for that. The existing accounts tests should behave exactly as before on both backends, including skipping when no MariaDB server is available.